The rule for finding the user's cache folder is written out twice. It picks $XDG_CACHE_HOME/quillmarsh when that variable holds an absolute path, else ~/.cache/quillmarsh from $HOME or the password entry, and gives nothing when the user has no home. One copy lives with the file helpers, used as a fallback for the private temp folder. The other lives in the single-instance lock code, used as its fallback folder. Keep one definition that both places share, so the two can never disagree about where the cache is.

The files code has a private CacheFolder in its anonymous namespace. It returns a std::filesystem::path, and PrivateTempFolder falls back to it when the temp folder is unsuitable. The single-instance code has its own CacheFolder returning std::string, which FallbackFolder uses. The two bodies follow the same logic: an absolute XDG_CACHE_HOME wins; otherwise an absolute HOME, or the pw_dir from getpwuid, plus ".cache"; empty when neither is absolute. Both create the base folder and append "quillmarsh" without making that last folder. Two copies of this rule will drift over time.

I'll move the files version out of the anonymous namespace and rename it UserCacheFolder, since "user cache" reads clearer once it is public. I'll declare it in the files header with a comment that says only the base folder is created, not the program's own. Keeping the path return type fits the rest of that header. The single-instance side can call .string(), and its empty check still works because an empty path gives an empty string. I'll drop its own copy and its pwd.h include and add an include of platform/files.h. One small difference is that the single-instance copy joined strings with "/"; path's operator/ should give the same result for an absolute base, but a trailing slash in XDG_CACHE_HOME is worth a look.

Each caller keeps its own follow-up step. PrivateTempFolder goes on with its own handling and sets ENOENT on empty. FallbackFolder still calls MakePrivateFolder on the result. A test should set XDG_CACHE_HOME to an absolute folder and check the result ends in quillmarsh with the base created. It should also cover a relative XDG_CACHE_HOME falling back to HOME/.cache, and show that the quillmarsh folder itself is not made.